Glyph import checks the glyph width only at the low end: a width of 0 is refused as "cannot be laid out", but nothing pins what happens past the sheet's width. A width of 65 should be refused the same way, with the document left untouched. A glyph exactly 64 wide, the whole sheet, must still import.

The RefusalsLeaveTheDocument table feeds the import a page, a glyph width and height, a mode, a starting pattern and the characters. Each row gives the message it expects, or nullptr when the import should go through. For width it only covers 0. I need the upper bound checked too. An 8 × 64 row already shows 8 glyphs across, so the sheet is 64 cells wide. A glyph wider than that cannot sit on it at all, and it should get the same "cannot be laid out" refusal as a zero width, not some later error from the pattern counts. I still need to check whether the layout code rejects it today or quietly produces zero columns.

The two new rows pin the edge from both sides. Width 65 must be refused with "cannot be laid out". Width 64, one glyph filling the sheet, must be accepted. Testing only the failing side would let an off-by-one comparison slip through. If the check uses strict greater-than, 64 passes and 65 fails, which is what the rows require.